Importing an OBJ file with many distinct vertices takes far more memory than the mesh it produces. While the import runs, the vertex de-duplication table keeps its own full copy of every vertex's nine floats, on top of the position, texture-coordinate and normal records those vertices were built from. A mesh of 300,000 distinct vertices should import in little more than the mesh itself takes, within 23 MiB, without changing which vertices are merged, the order they keep, or the indices produced. The standalone corner de-duplication should give the same results as it does today.

Today `VertexTable::add` hashes the nine floats of a vertex and probes `slots`. When a new vertex is found, it copies the whole `Vertex` into the `vertices` chunk list. A hit compares against that stored copy with `sameVertex`. `moveVertices` then drains the chunks straight into the output vector. So every distinct vertex costs 36 bytes in the table for the whole import. In the OBJ path those bytes only repeat what the records already hold. With distinct vertices, the import therefore holds records, the table's copy, and then the mesh being built.

I will have the table keep only where each vertex comes from: a small `VertexSource` of three 32-bit numbers. The table will also hold a callback, `values(context, source, out)`, that rebuilds the nine floats on demand. On a hash hit I compare sources first. The same source must give the same values, so that is a cheap exact answer. Different sources can still name equal values, for example two `v` lines with the same numbers, so I then rebuild the stored vertex into a local buffer and use `sameVertex`. Merging stays decided by the float values, as before. `moveVertices` calls the callback per vertex into the resized output instead of copying chunks. I could have kept a compact float copy, but any copy still costs the bytes this is meant to save. Storing a pointer into the records would break whenever a record list grows.

The callback's context has to outlive the table, up to `moveVertices`. For the OBJ import, `ObjLists` builds its table with `this` as the context, so `ObjLists` must not be moved or copied after it is made. The records must also stay until the mesh's vertices are written, and can be freed after that. The OBJ side keeps a source per face corner beside the corner's floats. Its `objVertexValues` treats a texture or normal number of 0 as none and fills in the same defaults `cornerVertex` uses. I still need to check that every corner source given to `add` names records that really exist.

In `dedupVertices` the source is the corner's position in the list. That position can exceed 32 bits, so I split it into `a` (low half) and `b` (high half), with `c` as 0. `cornerValues` rebuilds the offset and copies from the caller's `corners`, which stays alive for the call. `sameVertex` no longer refers to `Vertex`, so its fast memcmp becomes an explicit nine floats. Vertices holding a NaN are not shareable. They skip the hash but are still pushed as sources, and their values are rebuilt when the table drains, as before.

Tests should pin both sides of the comparison. The table-work test should meet every vertex twice, the second time under a different source. That forces the rebuild-and-compare path, and each vertex must still be found where it was first placed. An OBJ import of 300,000 distinct vertices should finish within 23 MiB with the right value and index counts. The benchmark should gain a layout of a million distinct vertices, each with its own v, vt and vn, so the peak-memory rows show the saving.